Writing and reading image files has three gaps around file handling. A target name close to the file system's name-length limit can fail, because the temporary file beside it needs a longer name. Overwriting an existing file does not carry over its permission bits; the set-id bits should be dropped. Pointing a reader at a FIFO blocks until a writer appears, when it should fail at once with the unreadable error. All of this should hold for the BMP writer and for every reader entry point.

The BMP writer already replaces a target whole or not at all: it writes a temporary file in the same directory and then moves it into place, and the existing ReplacesWholeOrNothing test counts the files left behind. The weak spots are around that step. The temporary name is probably the target name plus a suffix, which pushes a 254-byte target past a typical 255-byte component limit, so the write fails. When the temporary file is moved over an existing file, it probably keeps its own creation mode, so the old file's permissions are lost. On the reading side, opening a FIFO without non-blocking mode waits for a writer, so a read can hang.

For long names I would shorten or hash the temporary name so it fits, not make the caller pick a shorter target. For modes, the writer should stat the existing target and apply its permission bits minus set-uid and set-gid to the temporary file before the rename. I would not copy the mode after the rename, since there is a moment in between. For FIFOs, every read path has to check the file type: dBMPImageFile::read, dReadWholeFile, dImageFile::read_imageinfo and read_filetype. A check before open leaves a race, so opening non-blocking and then checking with fstat that it is a regular file is probably better, followed by clearing non-blocking for the real read.

The test should write a 3×3 image to a 254-byte name and read the type back as dFileBMP. It should set mode 04640 on an existing file, overwrite it, and expect 0640. It should also make a FIFO and check that every reader returns dErrUnreadable, or false for dReadWholeFile, without hanging.